The relay server runs every session on a single I/O thread. With many clients or a heavy burst of traffic, that one thread caps throughput and leaves the machine's other cores idle. The server should be able to spread sessions over a configurable number of threads and still keep today's guarantees. Each sender's packets must reach every recipient in the order they were sent. A slow reader must still be cut off alone. Buffered bytes must be bounded across the whole server, not per thread. Closing the server must reach every session, including ones that sign in while it is closing.

Today Hub is a single object owned by the server's one I/O thread. It holds an unordered_map of sessions keyed by pointer and a multimap from identity to session. join, leave and relay all touch these with no locks, which is only correct because one thread does everything. The only atomic is packetsReceived_, so another thread can read that count. size() reads the map directly, and closeAll walks it.

I want several I/O threads, so the lock-free ownership has to be split rather than dropped. My plan is to give each thread a Part. A Part has its own io_context (hinted to one thread), its own session map and identity index, and its own read buffer and plaintext scratch. Sessions on a Part only touch them between suspensions, so the buffers can be shared there. The other option the code suggests is to keep one map and put a mutex around it. That would put a lock on every relay, and ordering across threads would become a question of who wins the lock. With Parts, relay hands a packet to the sender's own Part's sessions directly. It posts it once to each other Part, and that Part's deliver does the fan-out locally. Posts from one thread to another run in the order they were made, so each sender's order is kept for every recipient.

Some edge cases come with this. A burst on one thread can flood another thread's recipients before their writers get a turn there. That would overflow their queues and disconnect them unfairly. So each Part counts inbound_, the packets posted to it but not yet handed out. othersBehind() lets readers on the sending thread wait while another Part is backed up. Each Part also keeps an atomic size_ so the others can skip posting to a Part with no sessions. The Hub-wide size() becomes an atomic read at sign-in from another thread. A few sign-ins at the same moment can pass the session bound by as many, and I'll say so in a comment. closeAll also has to work from any thread and catch sessions that join afterwards. I set closing_ with closeReason_ written first, so join can check it.

The per-session outgoing bound stays, but memory also needs a server-wide bound that every thread can see. The Hub gets charge, discharge, overBudget and buffered, all on a relaxed atomic, with maxBufferedBytes_ passed to the constructor along with the thread count. Relaxed ordering is enough because the check only needs to be roughly right, not exact. nextPart spreads new sessions round-robin.

Other code changes with this. Session now takes a Hub::Part& in place of Hub&. It charges the hub in deliver, and I'll check that it discharges once bytes are written or dropped. The reader should let others run after a run of frames, and pause while the hub is over budget. The server has to create one thread per Part and pick a Part for each accepted connection. Since scratch now belongs to the thread, freeing a large frame's buffer moves there too. The heap test then has to wait until the reader has moved on, not measure right away.

For tests, I want the slow-reader case run on one thread and on two. On two, it should still be cut off alone while the others keep receiving, in order. The large-frame heap test should still show that memory is given back. I'd also like a test where senders on different Parts send interleaved, checking that each recipient sees every sender's packets in sequence.